In the options window the arrow keys only move the focus from flag to flag, without choosing the language, and on the option buttons they do not reliably choose the option moved to. Keyboard users should be able to choose with the arrows as they would with a click: an option leaves OK as it was, a flag chooses its language, and movement wraps round.

Today OptionsWindow::keyPressEvent works out a step inline from Right/Down or Left/Up, with no check on modifiers. It finds the flag that has focus and moves focus to the next or previous one, wrapping at either end. It never calls FlagClicked, so the flag moved to gets focus but is not chosen. For the options_ button group, I probably cannot count on Qt's own arrow handling. Gather moves the controls into group widgets, so their parents no longer match the group, and Qt's navigation would probably not follow the QButtonGroup. Form1's option groups have the same need, so I want one helper in the ui module that both windows can use, rather than a second keyPressEvent. I will add an ArrowStep helper that returns 0 when any modifier other than the keypad one is held, and use it in both places.

For flags, the fix is to call FlagClicked(next->first) before setting focus. For options, I will add ChooseByArrows(options_). It moves only among buttons that are enabled, visible and focusable, wraps round, and clicks the target only if it is not already checked. Skipping unreachable buttons matters for Form1's trousers option, which must never be chosen by arrow.

A test should pin down three things. Right from Option1_2 lands on option 4 and Left from Option1_4 returns to option 2, both with OK left off. Left from Image1_0 wraps to the last flag, choosing option 5 and turning OK on.